A value that is just one number or quoted string, such as each item of a long VALUES list, is parsed by walking through every grammar rule before the literal is reached. That is slow for bulk inserts. Such values should parse faster, with identical results and errors.

Today ParseValue always hands off to Value(), which descends through the operator rules before reaching a literal. A literal followed by a comma or a closing parenthesis cannot be extended by any rule, because every operator would need to follow it. So I can check the current token for tktInt, tktFloat or tktQuotedString, peek one token ahead with Lexer->PeekNextToken, and if that next token is tktComma or tktRightParenthesis, build the node directly with StringLiteral() or NumericLiteral(). If the peek fails, as at end of text, or anything else follows, I fall back to Value(). Limiting the shortcut to this case avoids trying to predict what the rules would do with operators.

The shortcut stays inside the existing try block, so an overflowing literal still reaches EndParse before its error is rethrown. A test should check each literal form against its parse when it stands alone: ints, floats, ".5", "1e3", values past int32, strings that look like operators, and one overflowing number. It should compare the tree, the value, the error and the token left current.